The in-list and out-list queries filter by the forwarder picker's displayed text, not by the forwarder itself. Filtering should use the forwarder's id, and choosing 全部 should apply no forwarder filter. Refreshing a tab should re-run the list with the current filter choices.

Right now InTab::QueryInList and OutTab::QueryOutList copy m_forwarderPicker->currentText() into filter.forwarder. A displayed name is a poor key: it ties the query to how the picker labels things. The picker already carries an id as item data, and 全部 has none, so I read currentData() and return an empty optional when the variant is invalid. I put this in a small shared helper next to ListPrintButton, because both tabs need the same logic. I forward-declare QComboBox in the header and include <optional>. The filter structs and the InListQuery and OutListQuery builders have to change to take forwarderId, and I still need to check how they use it.

While I'm in here, I split building the query into a const listQuery() and keep the last SQL in m_listSql. Then refreshShown can tell whether the data set is still showing the list (commandText matches) and rebuild it from the current filters. Otherwise it falls back to RefreshDataSet. Tests should check that an item with no data gives nullopt and that a numeric id comes through.